The command-import code, its CLI subcommand, the import dialog and their tests do not follow the project's clang-format style. Long calls are hand-wrapped, adjacent string literals are broken in odd places, and the dialog test's own header sits among the other includes instead of first. Please bring these files in line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes rather than whitespace noise.

These sources were written by hand and wrapped at whatever point seemed natural. The formatter would lay them out differently. Some calls that fit within the column limit are split anyway, such as the ListReader::ReadFile assertion followed by its streamed error and the EXPECT_EQ on "0004H". Some calls are broken inside an argument where the formatter would break before it, such as the Text(Msg::ListCellTooLarge, ...) and Text(Msg::ListTooManyColumns, ...) calls and the ParseCsv quote check. The mnemonics initializer in the import test fixture is not column-aligned. The cleanest fix is to run the formatter over these files and accept what it produces. Tuning the style file to match the current hand wrapping would be the wrong way round, because the rest of the project probably already conforms to the style.

The risky spots are adjacent string literals, where a reflow might seem to change meaning. In the CSV test, "\xFF\xFE" and "f\0u\0" must stay separate literals. Otherwise the hex escape would swallow the following 'f'. The same applies to "\xEF\xBB\xBF" followed by "function...". The formatter keeps them as distinct tokens and only puts each on its own line, so the bytes and the explicit length of 6 stay the same. The CLI help text in Chinese is split into more pieces, and I need to make sure the concatenation yields exactly the same sentence, including the ending "列表不可读时 65". The "temperature 1" mnemonic, the "two\r\nlines" mnemonic and the empty mnemonic must survive the alignment untouched.

One change is not pure whitespace: in the dialog test, "ui/ImportDialog.h" moves ahead of "UiFixture.h" because the include rules put the main header first. That ordering now makes ImportDialog.h compile without whatever UiFixture.h pulled in earlier. If the header relies on something it does not include itself, the build will tell me, and the fix belongs in the header, not in undoing the order. The lambda passed to cmd->callback in AddImportCommand and the summary_->setText branches in ImportDialog::ShowOutcome only reflow.

No new test is needed, since behaviour should not move. The existing CommandImportTest and ListReaderTest cases, together with the dialog tests, must pass unchanged. That covers the round trip of an exported workbook, the refusal of broken CSV, UTF-16 and non-GB18030 bytes, and the limits. Running the formatter a second time must produce no further edits. If the project has a format check, it should then come out clean for these files.